Two check files each define their own log sink class under the same name, KeptLines, with different behaviour: one locks a mutex, the other does not. Each class should have a name that says which check it serves, so they are not confused when reading, searching or linking.

In this file, KeptLines is a final LogSink that appends each line to a vector. The comment says a sub-operation's lines are the check's own business, kept but not shown. It is used in two places. Each one keeps the previous sink in a local variable, then swaps session_.link.log for a local instance around a request. The catalogue check has its own KeptLines, which guards line() with a mutex. Two different classes with one name in the same namespace probably invite trouble: a one-definition clash if both live at namespace scope outside an anonymous namespace. They also make grep ambiguous. I still need to check what linkage the two have.

I'll rename this one ChipCheckLines and the catalogue one CatalogueCheckLines. I'm not merging them into a shared type, because their thread-safety differs and each stays private to its check. Behaviour doesn't change. The only risk is a leftover reference, so I should search the project for KeptLines. A build plus the existing check tests should be enough.